When `process` finds a block done during its completion spin, it wakes a helper worker for the next block at once. The worker that finished is usually still spinning and would take that block itself, so the wake only rouses an idle worker for nothing. The hand-off delay should be tunable per session, with a sensible default, and chain_bench should be able to measure it.

Today `SessionOptions` has `mode`, `environment`, and `completion_spin` (50 µs by default), which sets how long `process` spins before sleeping. The helper's workers have their own spin, set through ORVANE_PLUGIN_HOST_WORKER_SPIN_US. After a block comes back during the spin, `process` wakes a worker for the next block right away. In a chain, the worker that just finished is probably still in its own spin and would pick the block up anyway. So the wake costs a futex call and rouses a second worker for no gain.

I'm adding a `handoff` duration next to `completion_spin`, defaulting to a new `kDefaultHandoff` of 5 µs. During that window `process` watches whether the next block gets taken before it wakes anyone. Setting it to 0 keeps the wake-at-once behaviour. I'm putting it on the session and not in the helper's environment because the app side decides whether to wake. The doc should warn that a value longer than the helper's worker spin is pointless, since that worker will have gone to sleep by then. The logic in `process` that uses this field still needs a look.

chain_bench needs to pass `.handoff` through `run`. `--spins` should accept an optional third component that defaults to 0 when omitted, and `report` should print all three values. A useful test is that a handoff of 0 matches the current cycle figures, and that the default lowers the per-hop cost for 16-link chains without raising p99.